When the changer reports a different unit partway through showing a loaded disc, or during Read ALL DISCS, the disc's titles can end up in the wrong place. The text loaders receive only a data folder, which may even be left empty to mean "whatever is current". The unit they read from is picked up separately. The CD-TEXT/DVD text read, the title file it writes and the upload back to the changer should all go to the unit and folder that were in force when the sequence began. They should stay consistent with each other and never drift to whatever the changer reports later.

Today the four loaders, CD_TEXT_load_Not_CDDB, DVD_TEXT_load_Not_CDDB and their IN_ALL variants, take an optional dataDir string. An empty string means "the folder in force". The unit is a separate concern: the header comment says the Read ALL loaders send the unit its run left in FrameUnit. The presentation keeps the two apart as well, with m_dataDir and m_unit as separate members. So the folder can be pinned while the unit comes from somewhere else, and a caller that forgets the folder silently gets the current one. The upload path and the CDDB web search have the same split, since they only know a path or a dataDir.

I want one value that carries both the unit and the folder, a place taken once when the sequence starts, and I want it passed explicitly everywhere. The loaders will take it as their first parameter, with no default, so a call site cannot quietly fall back to current state. The Sources functions in the presentation, the wiring lambdas, Web_search_CDDB and Send_DISC_File_to_changer all need the same parameter, and the presentation's two members collapse into one optional place. Adding a unit argument next to dataDir would keep the two able to disagree, so I prefer the single value. It lives in the shared link header, which this header now has to include.

Request will hold a const reference to the place instead of copying a QString. That is fine because a Request only lives inside a single load call, while the caller owns the place for longer. A reference member does mean Request can no longer be brace-built without a place. Read_CD_TEXT and Read_DVD_TEXT only ever needed the dvd flag and the item count, so readText should take those two directly rather than a Request. Its behaviour (frame storing, end marker, timeouts chosen by dvd) stays the same.

The IN_ALL loaders still return 255 without reading when AllReadContinue was cleared while they waited. A test should change the reported unit and data folder after the sequence starts. It should then check three things: the read was aimed at the original unit, the title file landed in the original folder, and the upload went to the original unit. That should hold for both CD and DVD, and for both the single-disc and Read ALL loaders.